There is no way to sweep the balance law's pole location from the simulator. Users want a `--sweep poles=A:B:STEP` that gives each run the law `poles=P`. That lets them compare how placing the poles changes balancing across a range of values, with tables and charts like the other sweeps. Today they have to pass a separate `--law` for each run.

The sweep machinery knows four settings: phi0, noise-mm, latency-us and seed. I'm adding a fifth, kPoles, which sets scenario.law to "poles=P" for each value. SettingOf reads that value back from the law string. The table printer needs attention too. PrintTableEnd skips the reach only for seeds. For every other setting it calls FindReach and reports a catch region or reach as if there were a start to measure distance from. A pole location has no such start, so poles belongs with seed: the table and the aggregate say what there is to say, and no reach line is printed.

I'm choosing to extend the seed branch rather than invent new reach wording for poles. The printer has to agree with the rest of the setup. CheckCrossing lets poles be the first sweep only. CheckTogether refuses a `--law` other than standard or a poles= law, since it would be quietly overridden. Each value is checked through MakeLaw, so 0 or an out-of-range P is rejected. Tests should pin down that poles=6 reproduces the standard run exactly, that another value gives a different run, and that each of these refusals happens.